The folder dialog always opens at the root of drive C. When the restore window has to ask for the game folder, it should start at the folder the user last installed into, so they do not have to browse there again. If that folder is gone, it should still open at C.

Right now FormShow on TForm2 sets DirectoryListBox1 to "C:\\" unconditionally, so its owner has no way to choose where browsing starts. I'll give the form a public startFolder string, empty by default so current callers keep the C root, and have FormShow use it when set. The folder could come with a trailing backslash, as a remembered game folder probably does. The list box names ordinary folders without the closing separator but keeps it for a root like "C:\\". So I strip one trailing backslash or slash only when the string is longer than three characters, which leaves drive roots alone.

The folder may have been deleted or become unreadable since it was remembered. SetDirectory probably throws sys::Error then, so I catch that and fall back to C, and I need the Errors header. The restore window still has to set startFolder before showing the dialog; that part needs a look elsewhere. A test should check that the dialog's directory equals the remembered folder without its backslash, and that a missing folder falls back to C.